When a safety-backup (mirror) pass cannot finish a file, the recorded outcome carries only a status and a message, not a reason the way other file issues do, so it cannot be classified (source disconnected, checksum mismatch, destination write error). Warnings that concern the primary destination also have no readable name for that drive. I want every mirror outcome to record a reason, and warnings about the primary to name its drive the way a person would: the volume name the run was given, otherwise the folder the drive is mounted on, otherwise the destination root itself.

Right now `run_local_mirrors` builds a `MirrorTarget` from only the destination spec and its id, and `record_mirror_incomplete` hands `incomplete` the status, source, relative path and message. A mirror file that ends Queued or Failed therefore has no reason attached. The pass has nothing it can use to name the primary drive, yet it is about to start refusing a changed primary copy through `refuse_changed_primary` when the source it is checking is `MirrorCopySource::Primary`. That warning has to tell the user which drive holds the bad copy.

The pass itself will pick the reasons: `SourceDisconnected` for a source that is unavailable, `ChecksumMismatch` when the source no longer matches, `DestWriteError` for copies that cannot be proven, and the mapped destination error where a path cannot be reached. In this file I only need to carry `outcome.reason` through to `incomplete` and give the target the primary's display name.

I work the name out once per run rather than once per file or per mirror, because it is the same for every target. I take the drive from `verified.front().destination_root`. The order is fixed. First comes a snapshot from `options.destination_volumes_json`, read through `report_destination_snapshots_of_text`, whose role is "primary" and whose volume name is set and not empty. Failing that, I use the filename of `drive_mount_point(destination_root)`. Last, I fall back to `path_display` of the root. I reuse the report snapshot parser so I do not write a second JSON reader. The mount-point lookup lives in the drive-record code now that the volume-folder helpers have moved there from the bridge options, so this file includes that header and the report header.

Edge cases matter here. If `verified` is empty the name stays an empty string, which is fine because nothing will be mirrored. A snapshot with an empty volume name is skipped rather than producing a blank name. A mount point with no filename, such as a bare root, falls through to the destination root instead of producing an empty string. If the JSON gives no primary entry, the mount point decides. I still need to check what the snapshot parser returns for malformed text; it probably returns an empty list, which would let the fallbacks take over.

`MirrorTarget` needs the new field, and `MirrorIncomplete` and `incomplete` need to accept a reason. Tests should cover three things. The first is the name-resolution order: a given volume name, a mount-folder name with no JSON, and the root itself when neither applies. The second is that a Queued mirror from an unavailable source records `SourceDisconnected`. The third is that a source that no longer matches its checksum records `ChecksumMismatch`, and that the warning names the primary drive when the source was the primary.